On Linux the program picks its language only from LC_ALL. A user who sets just LANG (the usual case) or LC_MESSAGES to a Chinese locale still gets English. The language should come from whichever of LC_ALL, LC_MESSAGES or LANG wins for messages, as with other Linux programs.

Today the POSIX DefaultLanguageId reads only LC_ALL through std::getenv and passes it, or an empty string, to LanguageIdOfLocale. Most desktops set LANG and leave LC_ALL unset, so the locale never reaches the mapping and the result falls back to 1033. I want a function in the same file as LanguageIdOfLocale that walks LC_ALL, LC_MESSAGES and LANG in that order and maps the first non-empty one. An empty value counts as unset, which matches how the C library treats these variables. It takes an EnvironmentLookup so tests can supply their own variables. That type exists beside the simulated-mouse settings, so I move it into the system facts header. The lookup returns wide strings, so I convert with ToUtf8 first. Only names are read, so a locale that is not installed still chooses the language. When none of the three is set, I call LanguageIdOfLocale with an empty string, as the old code did.

The POSIX facts should then pass ProcessEnvironment straight in, which makes the clocale include unneeded. The corvanectl test runner currently strips only LC_ALL from the inherited environment. It has to strip LC_MESSAGES and LANG as well, and must not drop a variable the test names itself, or the developer's own LANG would leak into results. Tests should pin the precedence (LC_ALL over LC_MESSAGES over LANG), that an empty LC_ALL is skipped, a LANG-only zh_CN case, and the English fallback when nothing is set.